The charts that TForm2 builds draw their gridlines however the charting library defaults them, while the signal chart uses its own dotted grey grid. All charts in the application should share one grid look, so the screens appear consistent and the data reads the same way everywhere.

TForm2::makeChart sets the outer background to chartColour_, makes the axis rect white, hides the legend and installs the index label ticker, but it never touches the grid pens. The signal chart used to set a light grey dotted pen on its axes by hand. It now calls a shared applyGridStyle from display/ui/chartstyle.h, which also covers its top time axis. Copying the pen literal into TForm2 would let the two drift apart, so I include chartstyle.h and call display::applyGridStyle(*chart) right after the back wall is set.

The signal chart calls the function per axis, while here it is called on the whole chart. I still need to check that this overload styles every axis the form's charts use, and what it does with hidden axes such as xAxis2. A test should build a chart through makeChart and check that its axis grid pens match the ones the shared style sets on the signal chart.